Every message parser reserves its full maximum buffer (BUFFER_MAX_SIZE bytes) plus matching checksum space the moment it is constructed or copied, and keeps all of it for its whole life, even when no data ever arrives or the stream has gone quiet. With many devices, or with copies made to start message streams, this idle memory adds up. Its outgoing queue is also bounded only by item count, not by how big the messages are. Parsers should hold memory only while data is pending, return it once drained, and cap what their queue can keep in bytes.

Today the constructor calls buf_.reserve(BUFFER_MAX_SIZE) and then reserve_checksums(), which reserves BUFFER_MAX_SIZE entries in crc32_ or crc16_, depending on the layout's header version. The copy constructor does the same around copying the other parser's held bytes. That is the whole point of the design: once reserved, receive_data can insert each piece and parse() can take checksums anywhere in the buffer without ever allocating. The cost is that a parser that has seen no bytes, or has consumed everything, still pins the maximum buffer and the checksum arrays. Nothing ever gives that space back.

I want to keep the no-allocation-in-steady-state property but make the reservation lazy and reversible. I'll replace reserve_checksums with a make_room(more) that is called only when the incoming piece doesn't fit in the current capacity. It first compacts when the consumed prefix (start_) is at least as large as what is still held, so the cost of moving bytes stays bounded. It then grows by doubling, with a floor of 256 and a ceiling of BUFFER_MAX_SIZE, and reserves the checksum array to the same size, so parse() still never allocates for a frame anywhere in the buffer. A live stream therefore allocates a few times and then stops. The existing compact call in receive_data, made when a piece would push the buffer past BUFFER_MAX_SIZE, stays in place, so the sum passed to make_room never exceeds the maximum.

An alternative is to simply shrink_to_fit at the end of each receive_data. That would reallocate on every call for a steady stream, which is worse. Instead, I release only when the parser is fully drained (len() == 0) and its capacity exceeds a small keep size of 4096 bytes, roughly a few EEG frames. A parser fed frame by frame then keeps a small buffer and never reallocates. A burst or one very large frame gets its space returned. Releasing means swapping buf_ with an empty vector, resetting start_, and releasing both checksum arrays. The decoded_ scratch vector gets the same treatment, measured in elements against that byte budget. In the copy constructor I allocate only when the source actually holds bytes, so copies made for routing cost nothing when the source is idle.

For the queue, the sender_ should be built with the item count, queue_byte_capacity, and a measure function. The measure is the size of a ParsedMessage plus the frame it came from. That means ParsedMessage needs a frame_size field, which check_and_deliver fills with the frame length E when it builds the parsed message. The queue side, with its byte capacity, measure pointer, and storage that grows and shrinks, is a separate piece of work that this depends on.

Edge cases: a partial frame left at the end of receive_data must keep its bytes, since len() is nonzero and nothing is released. A piece arriving after a release must start again from a small reservation. make_room is allowed to compact, so positions like expected_length_ and pad_len_ that refer into the buffer probably need to stay relative to start_, as they already must for the existing compact call. That is worth checking.

Tests should pin down several things. A new or copied idle parser holds no buffer capacity. Frames split across many small pieces still decode identically, and the same goes for a single input larger than BUFFER_MAX_SIZE. After a large burst is fully consumed, capacity drops back to zero, while a small steady stream keeps its buffer. A trailing partial frame survives. Each delivered message carries the right frame_size.